The non-blocking tests check that a break or a throwing OnYield handler really stopped a long server call by timing it and requiring it to come back in under five seconds. That wall-clock bound is brittle. A slow or loaded machine can fail it. It also cannot tell a sleep that was broken from one that simply ended. I want these tests to prove what actually happened on the server instead: that the DBMS_LOCK sleep ended once and was cut short rather than running its full time. They should stay free of timing limits so they are trustworthy on any host.

Right now the NonBlockingSim tests use a local steady_clock alias and a msSince helper. BreakFromOnYieldStopsALongCallAndKeepsTheSession, BreakStopsARowLockWait and AnOnYieldHandlerThatThrowsLeavesTheSessionUsable each take a start time before the call and then assert EXPECT_LT(msSince(t0), 5000). For the first two, the real proof is already there: the answer must contain ORA-01013, and in the first the yield count must reach the break point. The five-second check adds only flakiness, so I drop it along with Clock and msSince, which nothing else in this file uses. The throwing-handler case is different. There the elapsed time is the only thing that ties the EAbort to the server's sleep being stopped.

For that case I need a server-side witness. The instance keeps per-event wait figures in V$SYSTEM_EVENT, and DBMS_LOCK.SLEEP waits on 'PL/SQL lock timer'. TOTAL_WAITS counts the waits that ended and TOTAL_TIMEOUTS counts those that ran out their time. If I read both before and after, a broken sleep shows as waits rising by exactly one with timeouts unchanged. A sleep that ran the whole 30 seconds would bump timeouts too. This is the same approach the OCI-level tests are taking. I add a sleepCounts() helper to the fixture. It uses a single union-all query through columnValues, with NVL so an instance that has never slept returns 0 instead of null, and the column takes the N alias from the first select. The later read happens only after OnYield is cleared, so the handler that throws cannot fire during the query.

Some edge cases to handle. If the union comes back with other than two rows, indexing would be wrong, so I ASSERT_EQ the size of both lists to 2 first. These are instance-wide figures, so another session sleeping at the same moment could disturb the count. The fixture's own session is probably the only one sleeping here, but that is worth keeping in mind. The OCI suite grants SELECT ANY DICTIONARY before reading V$ views. I need to check whether this fixture's user can already read V$SYSTEM_EVENT, and whether the simulated server accepts those rows at all.

The test should pin down three things: the call throws EAbort, exactly one more lock-timer wait ended, and the timeout count is unchanged. Finally, serverNames() must still return Ann, Ben and Cid, showing the session is usable afterwards.